The network module's mutable settings are scattered as free globals. The stall limit and the poll deadline are declared as bare externs in the download header, and the proxy exclusion list is another loose global. Tests and other code reach into these names one by one. Group the network module's changeable state in one place, as is being done for the driver and manifest state, without changing how transfers behave.

Today this header declares `net_stall_limit_ms` and `net_poll_deadline` as externs, and its .cpp file defines them. The stall default, `net_stall_default_ms`, sits here beside them. `DoProcessing` reads the deadline to cut a poll short after one read. It reads the stall limit to fail a silent transfer with ETIMEDOUT, and `Cause()` prints that limit. The tests set the stall limit directly, and `gProxyExclude` is probably another loose global from the proxy code. I am moving all of this into a single `netio` object declared in a new state header. The timing values go under `netio.timing` and the proxy list under `netio.proxy`. This matches the `drv` and `mfst` grouping going in elsewhere, so it is better than leaving the externs where they are or making them static with setters.

This header drops its declarations and the stall default constant and includes the new header. The default probably moves there, since the tests still use `net_stall_default_ms`. The poll-budget comment should now point to `netio.timing.poll_deadline`. The .cpp file defines `netio` and rewrites its readers. Test guards that reset the limit must assign the new field. The existing stall and proxy-exclusion tests should pass unchanged apart from the renames. That confirms the 300 ms override and the default reset still reach the read sites.